The mapped-file tests check that a read from a mapped file truncated underneath it gives a read fault instead of a crash. Nothing checks that this handling stays limited to the mapped file's own region. A fault in some unrelated mapping should still end the program, and a test should hold that in place.

Today, the test AFileTruncatedWhileMappedGivesAReadFaultNotACrash shows that after the backing file shrinks, the mapped file reports size 0 and Eof without crashing. That behaviour probably rests on a fault handler that turns SIGBUS into a read error. If the handler caught every bus error in the process, real faults in unrelated memory would be hidden. I need to check how the handler tells the mapped file's range apart from other addresses. I won't assume that from the one existing test.

I'll write a death test. It maps the same scratch file a second time with a plain mmap, MAP_SHARED and PROT_READ, and keeps the file's own mapping live so the handler is installed. Then it truncates the file with resize_file and reads the first byte of the second mapping inside EXPECT_DEATH. That read falls outside any region the class owns, so the process must still die. Reusing the same file gives a real truncation fault at an address the class doesn't own. The test needs the fcntl, mman and unistd headers for open, mmap, munmap and close. It must assert that both the open and the mmap succeed, and it must unmap and close afterwards so nothing leaks into later tests.